When Settings.xml cannot be read at start, the program silently falls back to its shipped lists. The user never learns which file failed, why it failed, or where it was moved. Start-up should say so in a message, and say nothing when the file reads fine.

The app's Start already loads the shipped settings when Settings.xml cannot be read and tries to move the bad file aside. The settings document keeps the reason in Problem(), the new location in SetAsidePath(), and the reason a move failed in SetAsideProblem(). Nothing in the main frame reads these, so the user is never told. I will give CMainFrame a start-notice step that returns early when Problem() is empty. Otherwise it builds the message through the existing ShowMessage, so the test message handler catches it. There are two texts, kSettingsSetAside and kSettingsNotSetAside, chosen by whether SetAsidePath() is empty. Both take the file path from SettingsFilePath(ProgramFolder()) and the reason as %1 and %2.

The test should check the exact text when the root element is wrong. It should check that an existing Settings.xml.bad is not overwritten, since the file becomes Settings.xml.2.bad instead. It should check that Convert still offers the shipped formats. Last, a second app whose settings are readable must produce no message at all.